On Schedule B, the note under "Special Events Held During the Quarter" is wordy and takes two lines, using vertical space that the rest of the page needs. It should say the same thing (special events are in addition to regular sessions and also count in Schedule A) in a single line.

ScheduleB currently passes the note to b.Note with the argument 2, which is probably the number of lines reserved for it. The wording, "held in addition to the regular sessions" in parentheses followed by a separate sentence about Schedule A, needs both lines. Elsewhere, kTextDrop and kFieldDrop move from 4 to 5, so text and fields sit slightly lower in each row. Reclaiming a line here probably keeps the special-events table and what follows it from being pushed down or crowded. I would rather tighten the prose than shrink the gap or type, because the meaning survives intact in one sentence of two clauses joined with a semicolon.

I will change the line argument to 1 and leave the final true flag as it is. The main risk is that the shorter sentence still wraps at the note's width. Then it would be clipped or would overlap the table heads, so I need to check the rendered width. A render test should confirm that the note occupies one line, that the text is not cut off, and that the table header row starts one line higher than before without colliding with the note.